Saving a brand-new file into a folder that cannot take a file without a name, such as a network share, makes the file under a hidden temporary name and then renames it into place. Some shares refuse both that rename and the removal of the temporary name, so the save fails and a stray ".vornaservice-…" file is left behind. A new file on such folders should be created the way a plain write creates it, at its own name. Hidden names should be used only where the system will let them be renamed and removed.

Today the `SaveCopy` constructor tries `createNameless`. When the folder refuses, it always falls back to `createHidden`, which opens a ".vornaservice-" name with O_EXCL and records it in `hidden`. `takePlace` then renames that name over the target, and the destructor unlinks it if the file never took its place. For a new file on a share that refuses the rename and the unlink, this leaves junk in the user's folder. No name is being replaced, so nothing requires a hidden name there.

I let the caller choose the fallback. The constructor takes a `Naming` of `Hidden` or `Own`, and the opening code becomes one `createAt(name, mode)` helper that both `createHidden`'s retry loop and the own-name path share. I rename the member to `named`, since it now holds either kind of name. In `takePlace`, a file whose `named` already equals the target's name only has to close checked; then I clear `named` so the destructor leaves it in place. If the close fails, `named` is still set and the destructor removes the partial new file. That matches what should happen to an unfinished new file.

`replace` always passes `Hidden`, because `Own` is only meaningful when the target does not exist, and O_EXCL would fail anyway if it did. `saveNewFile` picks `Hidden` only when the folder's file system keeps what it shows and has no flags that keep what it is given. The checks that decide this still need a look. Tests should pin three things. A new file saved where nameless creation fails but the folder allows it ends at its name with no leftover. A failed write leaves no file behind. Replacing still goes through a hidden name.